Frames of noise, such as breaths and fricatives, sometimes pass the spectral voicing rules. They then get a harmonic part at a random pitch, and what should be noise comes out as a buzz. Only frames whose waveform actually repeats at the detected pitch should stay voiced.

Right now voicing is decided only by `VoicingFromScore(threshold)`, which sets each frame's `f_.Voicing` from its score. After that, `InterpolateUnvoiced` bridges the gaps between voiced frames. No step checks that a voiced frame's samples really repeat at the pitch in `p_[i]`. So an aperiodic frame that scores well keeps a nonzero voicing, and synthesis builds harmonics for it. I want a time-domain periodicity check right after `VoicingFromScore` and before interpolation. Any voiced frame that fails it goes to zero. It has to run before interpolation so the rejected frames become gaps that get bridged. Raising the score threshold is the other option, but that would also drop real voiced frames that only score weakly.

The check is an optional callback, `f_.Periodic(worker, i, pitch)`. When it is not set, the step returns and behaviour stays as it is. It runs through `ParallelFrames`, with workers clamped to at least 1. Each frame writes only its own voicing entry, so no locking is needed. Frames already at 0 are skipped. Whoever fills `f_` needs to supply `Periodic`, and that wiring still needs a look. If every frame is rejected, we fall into the existing path that fills F0 with the midpoint of `MinF0` and `MaxF0`. Tests should cover three cases: noise with a high spectral score ends up unvoiced, a clean periodic tone stays voiced, and an unset callback changes nothing.